The intraday (minute/trend) chart panes still show only a placeholder, while the K-line chart has had a real view for some time. Users need a working intraday chart in those panes, registered at startup just like the K-line chart, so minute data can actually be viewed.

Right now TMFrame::CreateStepsBeforeLogin registers the quote table, then the chart placeholder views, then RegisterTechFormView, which swaps the K-line placeholder for the real chart. Nothing does the same for the intraday kind, so that pane keeps its placeholder. I'll add a RegisterTrendFormView call directly after the tech form registration and include the Dynform header. The order matters because it has to come after RegisterChartPlaceholderViews so it overrides the placeholder, the same way the K-line view does. Registering before login also matches when the other views get set up.

The other wiring goes with it. The state dump has to read QuoteNotices from TRendForm. Tick zoom and view-property reload need connecting in ConnectChartViews. SwitchView has to pass a history date to a trend pane that is already showing. A test should check that, once startup runs, the minute-chart kind creates a TRendForm and not the placeholder.